The simulator's "hand" option accepts only "wave" or "still". A hand-posed servo therefore always drifts at its own slow pace. I want to give a number from 1 to 1023 so that the hand moves at that present-speed reading. Then recording and playback can be tested against fast, known speeds, not only slow ones.

Today parse_sim_options handles "hand" only when the value is "wave" or "still". It sets options.hand_wave and nothing else. Any other value falls through to the later branches, probably ending in an error. To allow a speed, I widen the condition so a value that parse_int accepts in 1..1023 is also taken. A number means the hand moves, so hand_wave becomes true for anything except "still". I store the number in a new SimOptions field, hand_speed. For "wave" and "still" it stays 0, and 0 keeps the old per-servo slow pace. I reuse the existing option name rather than adding a separate "hand-speed" option, so "wave" and a speed cannot conflict.

The value also has to reach the servos. SimServo takes hand_speed as a trailing default argument, and sim_chain_create passes it through. A test should check that "hand=wave" and "hand=still" give speed 0. It should check that "hand=1" and "hand=1023" are accepted with the right speed and hand_wave true, and that 0, 1024 and non-numbers are still rejected.